When creating a capture window or connecting it to a device fails, nothing says why. There may be no parent window, the device number may not exist, or the device may already be held by another capture window. The call just fails silently. Users and maintainers need a clear warning in the log for each of these cases, so they can diagnose capture problems without a debugger.

Right now capCreateCaptureWindowA only builds a window when the conditions in its if branch hold. Otherwise it leaves the handle unset, writes the trace line and returns. In connectWindow, a missing device and a device that is open but held by another window fall through one combined condition to the same false return. A caller cannot tell which case happened. The rest of the capture driver is getting warnings through a shared V4l2 logging category (lcV4l2), so I'll include its header here too. I'll add an else branch that warns when no capture window is made without a parent in a widget application. I'll also split the connectWindow condition into two checks, each with its own message: one naming the index, one naming device->name().

The reconnect case, where the window already owns the device, must still pass without a warning. So the busy check keeps the comparison window->device() != device.get(). Failures inside window->connectDevice are probably reported at the device and stream level, so I won't log them twice here. A test should check that each failure path still returns false. It should also check that a window reconnecting to its own device succeeds quietly. If the test setup allows, it could capture the category's output and check for one message per failure.